Creating a channel from the channel list accepts names the servers would refuse. "brand new", with a space, is sent as typed, and the outcome is murky: a "#brand new" window or a "#brand" window. Such names should be refused at once, with an alert explaining why, before anything reaches the server. Valid names such as "brand-new" should still create and open the channel.

Today ChannelList::Create cuts the typed text to 24 characters, trims it and sends JoinChannel for any non-empty result. The test can only hope that one of two windows turns up. The real problem is that nothing on the client checks a name against the servers' rules. So I check the trimmed name with protocol::ChannelNameProblem. If it reports a problem, I show that text as a modal alert and return false before sending. I also drop the silent cut to 24 characters, so a name that is too long gets an explanation instead of being shortened quietly.

The same rule belongs wherever a name enters. That means JoinOrShow, the --join option on the command line, and the dev server, which answers an invalid name with "invalid channel". The test should pin three things. "  brand new " is refused, and the last alert equals ChannelNameProblem("brand new"). "  brand-new " succeeds. A "#brand-new" window then appears.